The 16-bit normalizer can only run on one thread. The 8-bit tool already has a parallel run that splits an in-memory image into horizontal bands, but there is no `runParallel` that accepts an `mxImageNormalizer16`. Large 12- or 16-bit images are therefore normalized serially. I want `runParallel` overloads for the 16-bit tool, one taking a thread count and one taking a task runner. They should give the same pels, success flag and message as the tool's own `run()` for every method it supports, local methods at any granularity included, so callers can use them in place of `run()`.

Today `mxBlockNormalizer::bands()` cuts a window into bands of nearly equal height. Each band is at least the halo tall and, for local methods, starts on the granularity grid. It reads the neighbourhood and granularity from `tool_`, the 8-bit tool the block normalizer holds, and `halo()` does the same. The new 16-bit overloads get their tool as an argument, not as `tool_`, so neither member can serve them as written.

I will move the arithmetic into two free functions in an anonymous namespace: `blockHalo`, which takes the method, neighbourhood and granularity, and `splitIntoBands`, which takes the same plus the window and the count. `halo()` and `bands()` become one-line forwards to them with `tool_`'s values, so the 8-bit behaviour stays the same. The band logic itself does not change: the minimum band height is the largest of the halo's y, the step and 1; the number of parts is capped by height divided by that minimum; cuts are floored to the step; and a cut that would leave a band thinner than the minimum is skipped, so its rows go to the next band. The other choice would be a second copy of the band code inside the 16-bit path. That would let the two drift apart, so I am not doing it.

The thread-count overload throws BadParams when threads is below 1, calls `tool.run` for a single thread, and otherwise builds an `mxTaskThreads` pool and hands its runner over. The runner overload throws when tasks is below 1, and it falls back to `tool.run` for one task or for `eIdentity`. Otherwise it follows `run()`'s order of steps. `startDeepRun` does the whole-overlap checks and the early exits, then the pels are produced band by band.

For local methods, each band runs `runOverlap` on the band grown by the halo and clipped to the window, and only the band's own rows are copied into a preallocated result. The halo must be rounded to the granularity so that the grown window's sample grid matches the whole image's. The 16-bit tool's new support for any granularity matters here because, without it, running the local methods at a granularity other than (1, 1) would throw NotImplemented. Whether the ok/why outputs of each band need to reach the caller is something I still have to look at.

`eLinearlyFitGrayValues` computes gain and offset once over the whole work image and builds a LUT. The histogram methods first histogram each band with a view of the mask, or the unbound mask when there is none. They then sum the band counts into 64-bit bins to avoid overflow before converting back with `counts32`, and call `histogramMethodLut`. On failure the code returns an empty buffer with the message, as `run()` does. After that, each band is mapped through the LUT with `mapOverlap`, and the result takes the work image's transforms. I still need to check that `mapOverlap` handles keepMaskedPixels the way `run()` does.

Tests should compare `runParallel` with `run()` pel for pel, together with success and message, for each supported method at depths 12 and 16. They should cover granularity (1,1) and coarser grids, with and without a mask, and task counts of 1, 2, and more than height divided by halo. They should include a failing histogram method, `eIdentity`, and the BadParams cases for zero threads and zero tasks.